When a manually configured segmentation model path points at something other than a regular file, such as a named pipe, a device or a folder, loading fails with "Model file not found". That message is misleading because something does exist at the path. The error should say what is actually there, so users can fix their configuration.

Today the SegmentationModel constructor calls fs::is_regular_file with an error_code. Any false result gets one message: that the model file is not found. A FIFO, a symlink to /dev/zero, a directory and a path that truly does not exist all produce the same text. I want to check before handing the path to ONNX Runtime and never open a pipe or device. So I'll call fs::status once. Because status follows links, a link to a device is reported as a device. If the status says nothing exists, I keep the old "not found" message. If something exists but is not a regular file, I throw a new message that names its kind through non_regular_kind from utils.hpp. Using that shared helper keeps the wording ("a named pipe", "a device", and so on) the same as the data-file messages and avoids a second mapping here.

One edge case is a status error such as permission denied. It probably yields a not_found or unknown status, so the result could be either message, and it is worth a check. The test makes a mkfifo pipe and a symlink to /dev/zero and runs them through remove_background. It expects the exact text "The model file <canonical path> cannot be read: it is a named pipe/a device, not a file.", wrapped in the background-removal failure prefix. The path in the message must be canonical, which probably depends on how the caller resolves the configured path, so I need to confirm that.